The randomized check that compares query results against a brute-force recomputation only uses small profiles. It misses the situations real captures produce: tiles with hundreds of samples, phases that run through thousands of (phase, epoch) pairs, physical tile numbers that repeat across tile lists, starts that now and then step back, and a kernel so rare that its group holds only a few samples. The query walk is being reworked for large profiles, so we need a seeded test that exercises those paths. Every report field must still match the brute force under random filters, listings and both time lines.

The existing query test, MatchesABruteForceRecomputationOnRandomProfiles, builds small random profiles. It checks mosa_profile::query against oracle_query with expect_same_report. The walk's accumulator is being reworked. It now keeps the first sample and a lone duration inline, and gathers busy time in an incremental interval union that breaks runs at tile changes. It counts tiles by noticing a new tile list, and falls back to a set only when physical numbers repeat. It counts (phase, epoch) pairs through a distinct-id structure. Each of these has a fast path and a slow path, and small profiles rarely reach the slow ones. So I want a second seeded test shaped to reach them.

I reuse the existing helpers (pick, one_of, operations, random_metadata, random_query) rather than adding an oracle. The brute force already defines the expected answer, and any shortcut in the walk has to agree with it. Each of the 120 cases makes between one and six tiles, and each tile gets up to 400 samples. About half the cases draw physical_tile from 0..2, so numbers repeat across lists; the rest use distinct numbers. The origin is either random or 0xFFFFF000, so the counter wraps during a case. Starts usually advance by a small amount, but roughly one in 41 steps back by up to 300. That exercises the union's handling of out-of-order runs and the time lines' treatment of backward readings. About one length in ten is zero.

The phase climbs by random jumps and is taken modulo 3000, while epochs range over four values. That gives thousands of distinct pairs, so a dense bitset per group would be larger than its sample count. The "rare" kernel shows up through an extra one-in-21 draw plus one entry in the skewed list. Its group therefore has few samples spread over a wide phase range, which is the case where a distinct-id structure should switch representation.

The test must pin down that every field of every report agrees, across filters, listings and both time lines. The query is drawn at random per case. I return on the first failure so one fault does not flood the output, and a SCOPED_TRACE on the case number keeps failures reproducible from the fixed seed.